Editor lines can be saved only to a named file on disk. There is no way to write the same text to an in-memory buffer or any other C++ output stream, so callers who want the exact bytes a save would produce must go through a temporary file. Saving to a stream should be possible from both the lines object and the editor. The output should be byte-for-byte what a file save writes, with CR LF after each row that ends a line. It should raise the usual write error if the stream fails, and the editor's text should stay unchanged.

Today SaveToFile resolves the save target, refuses read-only targets, and writes into a scratch file beside the target. The row list is walked in that same function: each row's text is appended to a buffer, with "\r\n" after rows whose GetRows value is raCrlf, and the buffer goes out through fwrite whenever it reaches 1 << 16 bytes, plus a final write for any remainder. This serialisation is tied to a FILE*, so a stream version would have to copy the loop. Two copies would soon drift apart on line endings.

I'll move the loop into a private const helper, WriteText. It takes a std::function that receives each block and returns false to stop, and it returns whether every write succeeded, skipping the final call when nothing is left. SaveToFile keeps its scratch-file handling, fflush, fclose and error paths, and only passes in a lambda around fwrite. I prefer a callback to having SaveToFile wrap the FILE* in a stream, because the file path already checks byte counts and close results in its own way. The new SaveToStream calls stream.write for each block, then flushes, and throws EWriteError with an empty name if either step fails. A stream already in a bad state must throw too. With no rows the helper never calls Write, so only the flush decides the result.

The header needs <functional> and <iosfwd>, the source needs <ostream>, and the editor gets a thin ListToStream forwarder next to ListToFile. Tests should check that the stream output equals the file output for every round-trip case. They should also check that a stream with badbit set raises EWriteError and leaves the text untouched.